"Modifica Iscrizione" and the delete command on the registrations grid work out the athlete and race again by splitting the menu caption text at its first underscore. An athlete name containing an underscore is then split wrongly, so the wrong registration is looked up or deleted. Both commands should act on exactly the row the menu was opened on.

Today `prepareGridMenu` builds the "atleta" caption from grid columns 1 and 6 with `registrationMenuCaption` (name, then '_', then race). `changeRegistration` and `deleteRegistration` hand that caption text to the flow, and `registrationOfMenuCaption` splits it at the first '_'. A name like "DE_ROSSI" therefore yields name "DE" and race "ROSSI_…". The caption is display text, and it is being used as data. Escaping underscores or splitting at the last '_' would only move the problem onto races that contain one.

Instead I keep the two cells in a `RegistrationRow` member, `m_menuRow`, when the menu is prepared. I pass it to `changeRegistration` and `deleteRegistration`, change the flow's signatures to match, and drop the parser. The caption is still built from the same two values, so what the user sees stays the same. The delete confirmation rebuilds it with `registrationMenuCaption`, so the question text is unchanged. The window still checks that the "atleta" action exists. Tests should pass the row directly, check the exact "…: ROSSI MARIO_100SL" question, and ideally cover a name with an underscore.